The fake ODBC driver counts a "SELECT @@TRANCOUNT" only when it answers it. When it acts as SQL Server but is set not to answer, the count stays at zero. Tests therefore cannot see that a connection keeps asking on each transaction until it gets an answer. The count should include every such question asked while the driver acts as SQL Server, answered or not.

Today SQLExecDirect bumps trancountQuestions only inside the branch that answers. That branch runs only when actAsSqlServer and answersTrancount are both set and the text is a trancount query. An unanswered question leaves no trace. The present test works around this by re-creating the shim so it answers from the second transaction on. Because of that it never shows the third unanswered ask. I'll work out once whether the text is a trancount query and hold that result. In the same locked block that reads the flags, I'll increment the count when the driver acts as SQL Server, whether or not it answers. The answering path then uses the held result and no longer counts. Counting is still limited to actAsSqlServer, so a non-SQL Server setup keeps reporting zero.

The header comment for odbc_shim_trancount_questions and the State field comment should say "answered or not". The test needs reworking to match. It should expect 1 after the first BeginTrans and 2 after the error's follow-up question. It should expect 3 on the next transaction, with no new question after its commit. Once answering is switched on with the count back at zero, the test should check that exactly one more question is asked, and none on the transaction after it.